Submitting a PDF to a print queue currently happens in one long routine. It creates the job, streams the document, and then checks whether the scheduler ended the job at once, with nested scopes and early returns mixed together. This makes each stage hard to read, reason about and change. I would like the submission split into its distinct stages so each can be followed on its own. The caller should see the same behaviour as today: the same job id on success, 0 on failure, and the same fault and detail recorded in each failure case.

Right now `submitPdf` connects and reads the queue, then runs three IPP exchanges in a row. First it builds a Create-Job request with the printer URI, the user, the job name and the encoded options, and pulls `job-id` out of the reply. If that reply is missing, it sets `JobRefused` unless a fault is already recorded. Next it sends the document with Send-Document and streams the PDF in pieces through `cupsWriteRequestData`. It treats a missing response, or a `cupsLastError()` above `IPP_STATUS_OK_EVENTS_COMPLETE`, as a refusal and calls `noteFailure()` first. Last it asks for `job-state`. It returns 0 if that request yields nothing, and it records `JobEnded` plus the `job-state-message` text if the state is canceled or aborted. Braced blocks exist only so each `Response` is released before the next request goes out.

Those braces are a clear sign of where the seams are. Each stage is a self-contained exchange with its own request, reply and failure rule. I want to give each its own private member: one that returns the job id or 0, one that reports whether the document was accepted, and one that reports whether the job ended. `submitPdf` then becomes a short chain. The `Response` objects are released when each helper returns, so the scoping braces go away. The cached `uri` pointer also goes, and each helper reads `queueUri_.c_str()` itself. `readQueue` has already set that member by then and nothing changes it during submission. The three declarations go in the class's private section.

I considered going further and factoring out a shared builder for the printer-uri, job-id and user attributes, since every request repeats the printer-uri and two of the three repeat each of the others. The requests differ enough (document-name, requested-attributes, the streaming) that the helper would take more parameters than it saves. I am keeping the attribute lines as they are.

The part I have to get exactly right is the job-state check. It now answers "did the job end", so its condition is the negation of the old one. It returns false when the attribute is missing or the state is neither canceled nor aborted, and true otherwise, after setting `JobEnded` and `detail_`. When the state request itself gets no reply, it must still make `submitPdf` return 0 as before. So it returns true there, and it must not overwrite the fault. Probably `ask` has already recorded whatever went wrong, though I should confirm that.

There is one small shift to note honestly. The chain tests `job <= 0`, because 0 is the failure value of the create step. If the scheduler ever returned a `job-id` of zero or less, the old code would have gone on to send the document. The new code stops there and returns 0, and it sets no fault of its own. Such an id is not a usable job anyway, but callers that inspect the fault would then see whatever was set before, possibly none.

A test should pin down each outcome. A successful submission should return the scheduler's id. A missing `job-id` should return 0 with `JobRefused`, and any fault recorded earlier should be kept. A failed send, whether from a short write or an error status, should return 0 and set `JobRefused` only when no fault existed. A canceled or aborted job should return 0 with `JobEnded` and the state message as detail. A pending or processing job should return its id. An empty reply to the state query should return 0.